When a numeric vector text is refused, the message only gives the bare error. A user who types a decimal comma ("20<2,5") or upper-case notation letters ("P30X,10") is not told why it failed. The refusal should add a hint for the likely cause, so users can correct the entry themselves.

Today ParseNumericVector trims the text and turns its minus signs into plain ones, reads it, and checks the direction range. A RuntimeError becomes the generic spec-error refusal. The refusal message carries nothing about the two most common slips. Those are a comma used as a decimal separator and capital letters in the notation. The parsing body already returns Result::Refusal messages that the tests pin. So I move that body unchanged into an internal ReadChecked and wrap it.

On failure, the public function builds the message with the shared RefusalText. That helper adds the decimal-comma hint unless the text is just two numbers around one comma, since that is the normal "Fx,Fy" form. It needs to know whether the text would parse in lower case, and only the parser can find that out. So I run ReadChecked again on AsciiLower(text). RefusalText also skips the lower-case hint when lowering changes nothing. Doing it in the wrapper rather than inside each refusal site means every refusal path picks up the hints, the RuntimeError path included. The statics parser gets the same wrapper. The vector header comment needs to mention the hints. Tests should cover "1,2<3", "20<2,5" and "h2,5" getting the comma hint, "P30X,10" getting the lower-case hint, and a plain "3,41,2"-style refusal whether or not it is hinted.